Today the server setup script gives every workplace SYSDBA's password: it sits in each workplace's korvel.ini, so any office computer can create server users, drop tables, alter the schema or open other databases on that server. Workplaces should instead attach as the program's own database user, which may only read and write rows in the program's database. Schema upgrades belong to the server's administrator, and a workplace that meets an outdated file should say what to run on the server. Existing installations must move over on the next setup run, and renewing passwords must cover the workplaces too.

The server setup test currently checks that after a run the workplace's korvel.ini carries SYSDBA's new password, and that a rerun leaves it that way. So whoever sits at a workplace holds the server administrator's credentials, which are kept in a root-only file on the server and in readable form on every office machine. The workplace needs very little of that power: it reads and writes rows of one database. Structure changes and header writes are the only reasons it ever needs more.

I want a dedicated program user, KORVEL, whose password the script generates, keeps root-only on the server next to SYSDBA's, and writes into the workplaces' connection file. SYSDBA's password must appear in no workplace file, and the program user's password must not be echoed in the script's output. I could instead give the workplace user the administrator role, or let the workplace attempt the upgrade and fail partway. The first defeats the purpose. The second leaves a half-upgraded file and an obscure permission error. I prefer an explicit check, Attachment::userIsAdministrator, that asks MON$DATABASE whether the attached user is SYSDBA, holds RDB$ADMIN or owns the file. On a server file that needs work, upgradeSchema then refuses up front with kUpgradeOnServerMessage, which names korvel-initdb --upgrade and the file. When an administrator's upgrade does make objects on a server file, it grants them to the program user so the workplaces can use them.

The same check lets connectToServer skip writing the page cache into the header for a non-administrator, instead of reattaching and relying on an error. The page cache test should pin down that such an attach succeeds, reports no header cache pages, and that SYSDBA's later attach still sizes it.

Several edge cases matter. A rerun without new passwords must keep both SYSDBA's and the program user's passwords. With --new-password, both change, and the old workplace file must stop working. An installation prepared before this change, with SYSDBA in the workplace ini, no password file argument and an existing database, must keep SYSDBA's password and the file. It must move the workplaces to the program user and tell the operator they attach as KORVEL from now on. The program user must also fail to open another database on the same server while SYSDBA still can. How the script enforces that still needs a careful look, because a server user can ordinarily attach to any file.

Around this, the test's setup arguments pass the test server's root so the script can manage users on that instance. runTool gains extra environment entries so the test can run korvel-initdb --upgrade as SYSDBA. TestDb's template needs the grants when tests run as the program user. The foreign-text check in the upgrade should ignore the security tables.

The tests should cover the happy path: the ini holds KORVEL with a password of at least 16 characters, neither SYSDBA password appears in any workplace file, KORVEL.password is private to its owner, and reading SETT at the workplace works. A data-driven test should show that creating a user, granting RDB$ADMIN, creating, dropping or altering tables, and reading PLG$SRP all throw, while updating SETT succeeds. Another test should drop POISK as SYSDBA, confirm the workplace's connect fails with the exact message and leaves the table absent, then run the upgrade and insert into POISK from the workplace. A last one covers moving an older installation over.